After Compare, the main window only shows the highlighted panes and the duplicate percentage. There is no way to keep or share that result. Users want to save the comparison as a report file and to print it. The report should name each article by the file it was imported from, or call it Article 1 or Article 2 when the text was typed. It should carry the product's brand name and version. Report and print must only be offered while the result still matches the panes. Once a pane is edited or its highlighting is cleared, the old result must no longer be offered.

Today btnCompareExClick runs the comparison and computes a DuplicateShare from the marked words of article 2. It writes the percentage into edtDuplicate and then keeps nothing. The report module already has what I need to render one: MakeComparisonReport, the HTML renderer and SplitIntoRuns. But the main form holds no outcome to feed into it, and no button reaches it. So the job is mostly about keeping state in the form, plus two new commands, btnReportClick and btnPrintClick, wired to btnReport and btnPrint. I still need to check that the form file has those buttons, and that they start out disabled.

I will keep the outcome of the last Compare in a std::optional<vellora::CompareOutcome> named lastCompare_, with the computed Share copied into it. I could instead re-run the comparison when the user asks for a report, but that would be a different result if settings changed in between. It would also repeat slow work. Storing what the user actually saw makes the report match the screen. The price is that the stored result can go stale, so I need one place, ForgetComparison, that resets the optional and disables both buttons. I call it from ArticleChange and from ClearHighlightCommand. ArticleChange already returns early while Comparing is set, so the comparison's own repainting will not wipe out the result it is about to store.

For the article names, Side gets a QString source. Import sets it to the file name without the folder. ArticleChange clears it once the stored text is empty, so a pane that was emptied and retyped is not credited to an old file. CurrentReport falls back to "Article 1" or "Article 2" when source is empty. Brand comes from ReportBrandName applied to BrandSettings.ApplicationName, and Version comes from AppVersion. Side is brace-initialised in the constructor, so side1_ and side2_ each need an extra {} for the new member. The header also needs <optional>, UMatchBlocks.h for CompareOutcome, and a forward declaration of ComparisonReport.

Saving goes through a QFileDialog set up by PrepareReportDialog. I use the existing chooser_ hook when it is set, so tests can pick a path without a modal dialog. The path then passes through ReportPathWithSuffix with the selected name filter, so a missing extension follows the chosen format. An empty path means the user cancelled, and nothing happens. Otherwise I remember the folder and call SaveReportWithProgress. I show ShowErrorReport only when the Outcome is Failed, so a cancel from the progress dialog stays quiet. Printing simply hands CurrentReport to PrintReportWithDialog. Both handlers return if lastCompare_ is empty, even though the disabled buttons should already prevent that.

Including ReportCommands.h in this file probably brings the report's run struct into the same namespace as the import run type that Import iterates with run.Text. The names would clash, so I rename the report's TextRun to ReportRun in its header, its source, the HTML and print renderers, and the HTML report test. Nothing changes in behaviour there.

Tests should check the following. Report and print become enabled after Compare. Editing either pane or clearing its highlighting disables them again. An imported file's name becomes the article's source, and emptying the pane reverts it to the default name. A chooser that returns an empty path writes nothing. A path without an extension gets the suffix of the chosen filter. The rename needs no new test beyond the existing run-coverage test still passing.